The export command mishandles some file paths given on the command line, probably ones with non-ASCII characters, because arguments go straight in as narrow strings. Both the project path and the output path should reach the file system intact, so exports work for any user-chosen location.

Right now run_export passes arguments.positional[0] directly to open_project, and out_path directly to export_project. These are plain std::string values from the argument vector. My guess is that on platforms whose console hands over arguments in a legacy code page, or where a std::string-to-path conversion assumes the wrong encoding, a name with accented or non-Latin characters ends up as a different path and the open or write fails. I'll route both through argument_path, which I expect to find in cli_console.h. That way the encoding knowledge lives in one place and run_export doesn't reinterpret bytes itself.

I should check whether open_project and export_project already take a path type, or need new overloads. I should also check that other commands which open projects get the same treatment, because otherwise behaviour would differ between commands. A test should run export with a project file and an output file whose names contain non-ASCII characters, then confirm the output exists under exactly that name. It should also confirm that plain ASCII paths behave as before.